When another program changes an opened audio file while we read it in place, two things are missing. A save that copies such a file and meets that program's writing past the wait time can still write bytes that may be mixed with the other program's. There is also no way to ask how many seconds of a document now read silence.

At present the changed-file notice counts lost sound from a list of silenced block ids and adds up each block's full Length. The reworked holds can silence only part of a block, and they report the change by slot. So I am switching the notice to per-block lost samples for the slot's file, taking the longer of the two channels. The same count is useful outside the notice. Save and close prompts need to say "those seconds silent", and the SaveAgainText wording already does. So I am exposing one query over a document: lost seconds for any file, or for the file opened under a given name. An empty name means any file. How the name is matched against the slot still needs a look.

For saves, I am adding a refusal that raises when copying 'path' ran into another program's writing past the wait. In that case nothing is written. I am marking it [[noreturn]] so that no caller can go on and write the suspect copy. The header only needs a forward declaration of FileMemoClass, and an explicit <cstdint> for uint64_t. Tests should pin down three things. First, the longer channel decides the count. Second, the name filter counts only that file's blocks, and a kept file gives zero. Third, a spoiled save raises and leaves the target untouched.